When the server's answer for the benchmark data package carries a null `download_url` or `content_type`, the download step treats it as if the member were missing or empty: a null content type quietly becomes a zip, and a null URL gets the same "no valid download address" message as an absent one. A malformed answer should not be smoothed over this way. Only a member that is truly absent should fall back to its default; a null or non-text member should fail at once, before any directory or file is created on disk.

Right now `member_text` calls `meta.get(key)`, maps `None` to an empty string and strips anything else. Because `get` returns `None` both for a missing key and for an explicit null, the two cases merge. For `download_url` that only changes the error message, since the empty string trips the tide error. For `content_type` it is worse: the empty result falls through to `_CONTENT_TYPE_ZIP`, so a null is taken as a zip without complaint. A non-text value such as a number already fails, because it has no `strip`. Null is the gap.

I plan to have the caller pass the fallback and hand it straight to `meta.get(key, absent)`, then call `strip` on whatever comes back. Absent `download_url` gets an empty string and still raises the tide error. Absent `content_type` gets the zip type, so I need to fetch `zip_type` before reading it. A null now reaches `strip` and raises there. That happens before `make_dirs`, `_stream_download` or `_extract_zip` run, so nothing is left on disk. I keep the existing check that turns an empty or whitespace-only content type into zip, since only null handling is meant to change. While here, I also fetch `g_mod.logger` at each log call instead of holding one reference across the download. That is a small tidy-up.

Tests should check that a null `content_type` raises and leaves the store directory untouched. An absent `content_type` should proceed as zip, a blank one should still default to zip, and a non-zip type should give the unsupported-format error. A null `download_url` should raise before any directory exists, and an absent or blank one should still give the tide error about the download address.